When a report line is built up field by field, each write appends to a growing string, and that costs time when reports are millions of lines long. The wanted outcome is that fields are composed straight into the open line with no extra copying. The written text must stay byte-for-byte the same for lines of any length and for fields of every kind, including a not-a-number field, which comes out wider than its width.

Today TextFile keeps the open line in a std::string, line_. Write_Text, Write_Blanks and Write_Field10 append to it, and Write_Number and Write_Integer go through Append_Number and Append_I. End_Line pushes a newline, emits the string and clears it. I want to keep line_ as plain storage with an explicit line_length_, and have a Line_Room helper that grows the storage when needed and returns a pointer where the caller can write. Number fields of width 2 through kMaxPlacedNumber would be written in place by a new Put_Number, and other widths would go through a temporary string. A simpler reserve-and-append approach would keep the per-append bookkeeping, so it is not what I want.

The risky cases are these. The requested room must cover the whole field, so a number asks for kPlacedNumberRoom even though it may write less. A not-a-number field returns 14, which can be more than its width. Growth must keep the line prefix already written. Rewind and Start_Afresh must reset line_length_. The test should build a line far longer than the initial 256-character room, mixing numbers of widths 10 to 20, a NaN, integers, text, a Field10 and blanks. It should then compare the result with the fields formatted one by one.